Building the table of packed cells, which gives each of the 256 byte values its row of screen pixels, is slow. Every pixel of every cell is written one at a time, and this happens whenever a sheet is drawn from packed data. The byte-cell table is already built faster by joining ready-made halves, so the packed table is the slow one of the two. I want the packed table built just as quickly, with every cell coming out byte-for-byte the same as today for every pack width and box size, and with nothing written outside the table.

Today makePackedCells fills a colour for each unit value up to mask, then loops over all 256 byte values. For each value it walks pixelsPerByte units, takes the unit's bits from v, and calls writePixel boxPixels times per unit. The byte-cell path in makeCellPatterns is faster because it builds colour boxes once, turns them into HalfCells with makeHalfCells, and then makes each cell with writeCellOfHalves as two runs of 16-byte copies. That building block fits the packed case whenever a byte splits into two nibble halves.

Two helpers are tied to ModeRow and get in the way. makeColourBoxes reads row.record->colours and counts 1 << row.bits. I will have it take a colour array and a count instead, with the count at most 16 because ColourBoxes holds 16 boxes. makeCellPatterns then passes row.record->colours and 1 << row.bits, so its behaviour does not change. writeCellOfHalves looks up row.byteTable[value] itself. I will have it take the packed nibble pair directly, so makeCellPatterns passes row.byteTable[transform[which]] and makePackedCells passes v as it is. For packed data the byte already is the nibble pair. The halves are indexed by packed >> 4 and packed & 0x0F, which matches the bit order the old loop used, where the first unit comes from the high bits.

The fast path works only when packBits is at most 4. Then mask + 1 is at most 16, and a nibble holds a whole number of units, so I use makeColourBoxes(colours, mask + 1, boxPixels, false) with no inset and build the halves from that. For wider units a unit spans more than a nibble, so halves cannot be used. I keep a plain loop that writes boxPixels pixels of colours[v] for each byte. That matches the old loop only if pixelsPerByte is 1 and packBits is 8 in that branch, because then the old index (v >> (8 - packBits)) & mask reduces to v. I still need to confirm that no other pack width above 4 can reach here. I also need to check that makeHalfCells, which still takes row, splits the nibble by the same unit width as packBits for the rows given to makePackedCells. If row.bits and packBits can differ there, the halves would be laid out wrongly.

writeCellOfHalves copies in whole 16-byte pieces, so the last cell can run past its cellBytes into the padding. Cells sit stride apart, and stride is paddedCellBytes(cellBytes), so the excess of one cell lands in the next cell's space or padding, and cells are written in address order. The last cell, however, can write past 256 * kLargestCellBytes. PackedCells::bytes therefore gains 16 bytes at the end for that excess. Whether 16 bytes is enough depends on how halves.bytes rounds up. copyPieces steps in 16s, so each half's overrun stays under 16 only if the padded sizes line up. I will check this against makeHalfCells.

The pairFirst and pairSecond tables for 3-byte cells are filled afterwards from cells.bytes. They should see the same bytes as before, as long as the first cellBytes of every cell are unchanged, which the equality test covers. The two-unit and four-tile unrolling in the plane and tile decoders elsewhere addresses the same per-row cost in decoding. It does not interact with this table.

A test should build the packed cells for each pack width up to 4, plus the 8-bit case, across several zooms or box widths. It should compare the first cellBytes of every one of the 256 cells with a straightforward per-pixel reference. It should also check that building for the largest cell size stays within the array, for example under an address sanitizer. The byte-cell sheets should render exactly as before, since that path only had its helpers' arguments reshaped.